Reading rows of a PSD/PSB file in reverse order is far more expensive than reading them forward. The reader keeps a window of each channel's data, but when a row lies before that window, the refetched window does not serve the rows that come next in a backward pass, so each row costs its own full-size read. Going backward should cost about the same as going forward: roughly one read per window. Rows must still come back exactly right in any order, including in files whose channels are bigger than the window.

Today, when a requested byte range in `PsdReader::Fetch` falls outside a channel's window, the code reads `min(w.Capacity, fileSize_ - offset)` bytes starting exactly at `offset`. It then sets `w.Start` to that offset and returns the buffer's start. That suits forward reading, where the next rows fall inside the new window. Going backward, the next row sits just before `w.Start`, so it misses again. Every step back throws away a whole window to get one row's worth of data.

I want to place the window by direction. If the window already holds data (`w.Size > 0`) and the request is before `w.Start`, I make the window end at the end of the requested range. So `start` is `offset + length - w.Capacity`, clamped to 0 when `offset + length` is smaller than `w.Capacity`. Otherwise `start` stays `offset`, so the first fetch and forward reads behave as they do now. The read size becomes `min(w.Capacity, fileSize_ - start)`, and the returned pointer moves forward by `offset - start`. The existing checks on `offset`, `length` and `Capacity` stay the same. Because `length` never exceeds `Capacity`, the window always covers the whole row. I could have centred the window around the row instead, but then a backward pass would still refetch every half window. Anchoring the window's end to the row makes reading in either direction symmetric.

Since the returned pointer can now sit inside the buffer rather than at its start, callers that compare against `w.Start` or assume offset zero probably need a look. The hit path also has to keep using `w.Start` and `w.Size` correctly once the window starts below the row.

The existing test only uses a 41×23 image, which probably fits in one window, so it never exercises refetching. I'll add a 1000×700 case for both Raw and RLE, with channels larger than the window. For RLE I'll use `MakePixels` instead of the runny data, so the compressed channels stay large. The read order keeps the jumps and repeats, appends a full pass from `h - 1` down to 0, and checks every row exactly with `ASSERT`, so a misplaced window stops the test at the first bad row. It also checks that row `h` is still rejected, and labels each case with `SCOPED_TRACE`.